An installed copy of the program cannot find its resources. It only looks for a Resources folder beside the executable's folder. That works in a build tree, but an installed tree keeps its data under share/quorvelle. Both layouts should work, with the build tree preferred when both are present. An installed tree should also keep working after it is moved or installed under another prefix.

The board's cursor must never override cursors that other windows set for themselves, such as a link's pointing hand.

The operating system's name and version should come from one source that tests can replace.

Today `SystemEnvironment::resourcesFolderFor` takes only the executable's folder and returns the Resources folder beside it, so `/opt/q/bin` maps to `/opt/q/Resources`. That matches the build tree and nothing else. Once the program is installed, its data sits in a share folder next to bin, so the lookup points at a folder that does not exist. The program then reports its files as missing.

I'll give `resourcesFolderFor` a second argument: the installed data folder, relative to bin, such as `../share/quorvelle`. It checks the disk in order. If the Resources folder beside bin exists, that wins, so a developer running from a build tree that also contains an installed layout still gets the build tree. Otherwise it uses the installed folder. When neither exists it still returns the installed path, because the missing-files message should name the place an installed program looks, not the build-tree convention. The value of that relative path comes from a separate `installedDataFromBin()`. It has to stay relative and end in `/quorvelle`. An absolute path baked in at configure time would break when the tree is moved or when `--prefix` is given only at install time. The build system probably needs to pass the data directory relative to bin, and that still needs a look.

One detail for the test: the result is compared as a string against `root.filePath("Resources")`. So the function must return a cleaned path, not `bin/../Resources`. The test should use a `QTemporaryDir` and create each layout in it: build tree only, installed tree only, both, and neither. Each case checks which folder comes back.

For the cursor, the board sets its own shape through `MouseCursor`. Anything applied to the whole application would hide the cursors that individual widgets carry, such as a link's pointing hand. I want a test against the real service, with `CursorService::install(nullptr)`, that sets a few shapes on the board surface. For each shape it checks three things: `QApplication::overrideCursor()` stays null, the board's cursor matches the shape, and a sibling widget keeps `Qt::PointingHandCursor`. If the current service probably uses an application override, that has to become a per-surface `setCursor`. Afterwards the test clears the surface so later tests start clean.

The system version currently lives on the test services as a `systemVersion()` override, which mixes an unrelated question into the desktop services interface. I'll move it into its own `SystemInformation` singleton with `install(pointer)` and `instance()`, following the pattern of the other services. It offers `OSName()` and `OSVersionString()`, and `install(nullptr)` restores the real implementation. The real version string should include `QSysInfo::kernelVersion()` so reports are specific. The test services drop `systemVersion()`, and the slot is taken by an `opener()` hook. Callers of the old method need to move to the new singleton, and a `FakeSystemInformation` has to exist in the test helpers.

The test for it checks that the real instance gives a non-empty name and a version that contains the kernel version. It then installs a fake and confirms that `instance()` returns exactly that object. Finally it reinstalls null so no state leaks into later tests.